Blocks under 64 KiB are handed to libexif's own loader. Larger blocks go to our bounded directory reader. libexif's walk of a small block has no bound on how wide it grows, so a crafted small block can cost far more than its size suggests. All blocks should be read by one bounded walk, and callers should be able to see how much work that walk did. The findings should stay what libexif would give for the same block.

Today exif_findings checks the block size against kLibexifBlockLimit. Under it, the block is wrapped with an "Exif" header, the thumbnail link is cleared by libexif_buffer, and exif_data_load_data reads it. Over it, read_exif_directories reads only kScannedFields. Memory is capped by ExifMemoryLimit, but libexif's walk of directories and entries is not. I'll route every block through read_exif_directories and drop libexif_buffer. The Reader then spends from budgets per directory and per entry (kExifWalkDirectories, kExifWalkEntries) and records the counts in an ExifWalkWork that exif_findings can optionally fill. Because callers can now pass that work struct, the header needs a defaulted pointer parameter. It also needs libexif/exif-data.h, since ExifData appears in a signature.

I'm splitting the findings extraction into exif_data_findings(ExifData&). That way tests can run libexif itself as an oracle on the same fields and compare labels, instead of relying on two production paths. The header comment no longer says the reader copies only for large blocks, since it now reads every block. Tests should check that a small block's findings equal libexif's, given the same thumbnail-cleared bytes. They should also check that the padded large block gives the same findings, and that the work counts stop at the budgets.